The shared control strip still uses Delphi-style names. Its members and accessors carry type prefixes such as bSave_, pExecute_, cbTrace_, ieProgramLine_ and hePSRval_. The edit classes are named TIntEdit and THexEdit, and the main window is TfMain with slots like PageControlChange and bSaveClick. None of this fits the naming used elsewhere in the Qt code. It makes call sites such as sc_.bNavSel() hard to read and hard to search. The controls should get descriptive, role-based names in the project's usual style. Behaviour must not change: object names, captions, tooltips, layout and availability all stay as they are.

The SharedControls constructor builds the strip that sits under the pages, in one row. It holds Save and Cancel, a progress bar, and three panels: execute, navigate and registers. Find, Load and Mux follow the panels. Each control is stored in a member whose prefix encodes its widget type (b, p, cb, ie, he), and a matching accessor exposes it. Two helper types, TIntEdit and THexEdit, are named in the same old style. Every consumer reaches the controls through those accessors, for example the menu play view calling sc_.pExecute() and sc_.bNavPopUp(), and the main window connecting shared_->bSave().

The trouble is only readability and consistency. The prefixes repeat what the type already says, and "cb" means both combo box and check box here: cbTrace_ is a QCheckBox, while cbObject_ and cbButton_ are combo boxes. So I rename by role instead. Buttons become saveButton_, startButton_, navUpButton_ and so on, with bNavSel becoming navSelectButton_. Panels become executePanel_, navigatePanel_ and registersPanel_. The edits become programLineField_, psrNumberField_, psrValueField_, gprNumberField_ and gprValueField_. I call the combo boxes runObjectChoice_ and runButtonChoice_; the "run" prefix keeps them apart from other object and button concepts in the program. The check box becomes traceBox_. TIntEdit and THexEdit become IntEdit and HexEdit, and the main window class is renamed along with its slots.

I could have kept the old members and added new-style aliases next to them. That leaves two names for every control and makes a later cleanup necessary anyway. A single full rename is mechanical, and the compiler catches every missed call site, so I do it in one pass.

The one thing I must not touch is the setObjectName strings: "bSave", "cbTrace", "ieProgramLine", "hePSRval" and the rest. These are probably used for saved settings, style sheets or lookups by name elsewhere, and changing them would be a behavioural change rather than a rename. The same goes for captions, tooltips, mnemonics and the comments on Cancel's availability and the program line's fifth digit. The same goes for the layout order, the nav table that fills members through QPushButton** pointers, the minimum-width computation, and the markUnavailable calls. The nav table now takes the addresses of the renamed members, so that only needs its pointers updated.

Beyond this constructor, the header's declarations and accessors change. So do the forward declarations of IntEdit and HexEdit, and the header comment that names pageControlChanged. The edit classes' own files need the rename, and every user needs updating: the main window's connects, the menu play view, and any other page views reading registers or the program line. Other renames ride along in the main window, such as status_->messageLog() and mirdal::saveIndex and saveMovieObjects, and their definitions have to match. I still need to grep for any string-based lookups (findChild by name, or old-style SIGNAL/SLOT macros) that could silently break on a rename; those should only use object names, which stay the same.

Tests cannot see a pure rename beyond compiling, but existing GUI tests that find widgets by object name should keep passing unchanged. That is exactly what they should pin down: findChild<QPushButton*>("bSave") and similar still resolve, and each control keeps its tooltip, its initial disabled or unavailable state, and its order in the row.